The write-tracking generation counter is 32 bits wide, and writes are gathered at every kick-off that draws a texture. A game left running long enough, on the order of weeks, counts past 2^32 gatherings. The count then wraps. Pages written after the wrap look older than generations cached before it, so a cached texture whose guest bytes changed is not read and hashed again. A wrapped count can also land on generation 0, which means "tracking off". Generations have to keep increasing for the life of the process, so that writes on either side of the old 32-bit edge are still detected.

Right now `State::generation` is an atomic 32-bit counter. `written[]` holds, for each physical page, the generation that page was last seen written. `scan` and `after_map` stamp pages with `generation + 1`. `written_since` compares a page's stamp against the caller's `since`, and treats 0 as "always written". Callers hold generations in several places: `collect_writes` returns one, `TextureEntry::bytes_generation` and `g_write_generation` keep them, and tests cache them. At one gathering per texture-drawing kick-off, 2^32 gatherings is a real lifetime for a long-running session. After the wrap, a fresh stamp is numerically smaller than a cached `since`. That reads as "not written", and a stale texture hash survives.

I could make the comparisons wrap-aware, serial-number style, but that only holds while every cached generation stays within 2^31 of the current one. A texture cached long ago and never touched since would break that. It also leaves the 0 sentinel reachable, because a wrapping counter passes through zero. I could special-case zero and skip it, but the ordering problem would remain. Widening to 64 bits removes the whole question, since no process lives 2^64 gatherings. The cost is doubling `written[]`, one entry per 4 KiB page of RAM, which is modest. `std::atomic<uint64_t>` should be lock-free on the 64-bit hosts this tracks memory on, though that is worth a quick check.

The width has to be consistent end to end. That covers `generation`, the `written` array and its allocation in `start`, `mark_all`, the `mark` locals in `scan` and `after_map`, `tracking::collect`, `collect_writes` and its header, `written_since`'s `since` parameter, `g_write_generation`, and `TextureEntry::bytes_generation`. Any caller left at 32 bits would silently truncate and bring the bug back. I also need to look through the other callers of `collect_writes` and `written_since` for narrowing assignments. Page indices and physical addresses stay 32-bit, and `watched` is already 64-bit words of bits.

To test this without running 2^32 rounds, I'll add `tracking::set_next_generation_for_test`, which stores `next - 1` so that the next collect returns `next`. The test watches two pages and sets the next generation just below a multiple of 2^32. It picks the next multiple above the current generation, so a repeated run still crosses a fresh edge, because counts never shrink. The first collect must return exactly that value. Then each round across the edge writes a chosen subset of the pages, and only those pages come back as written.

The test should also pin down three things. No collect hands out generation 0. Some rounds write nothing, which shows untouched pages stay unreported. And a generation cached before the edge, like a texture's last hash, still reports a page rewritten after the edge as written since then.